Opening the print-on-demand order list is slow when there are many orders, around 10,000. Each card's height is measured while the list lays itself out. Measuring a card formats a date in the user's calendar, and every date builds a fresh ICU date formatter, which costs far more than the formatting itself. The list should open quickly. Dates must still follow the user's current locale and time zone when those change.

At present abbreviatedDate and abbreviatedDateTime each keep a static pattern from bestPattern. On every call they go through Calendar::current().format(instant, pattern), which probably builds a new ICU formatter each time. The list asks for row heights repeatedly, and each height formats a date. So formatter construction dominates. Elsewhere the row heights are getting cached per width, and single-line text gets a fast height path. The date path is the remaining hot spot.

I'll keep one DateFormatter per pattern in a function-local QHash, inside an anonymous namespace. A formatter is rebuilt only when a key changes. That key is ICU's default locale name joined with QTimeZone::systemTimeZoneId(). I can't just cache the formatter forever the way the pattern is cached, because the user may switch locale or zone while the app runs, and the old formatter would go stale. Comparing a small key on each call costs little next to building a formatter. I hold it in a shared_ptr so that replacing an entry doesn't copy the formatter. The function returns a reference, and that reference stays valid only until the next call for the same pattern after a key change. Callers use it at once, so this is fine. The cache isn't thread-safe, and that is acceptable if these helpers only run on the GUI thread, which I still need to confirm. One gap remains: the patterns themselves stay fixed after the first call, as they were before. A test should check that formatting matches the previous output. It should also check that changing the default locale or time zone yields newly formatted text.